Backups today run only when someone starts one by hand. Users want backups that keep up on their own: a long-running watch mode that backs up a folder soon after files in it change, plus a way to install that as a scheduled or background job. A watch that backs up only one changed part of the watched folders must not trip the ransomware-style guards just because the part is small. It must also not collide with another backup of the same configuration that is running.

Right now the backup header exposes `runBackup` with `BackupOptions`, and the lock is a class private to the backup source. That class takes cacheagent.lock in the work folder for as long as the process lives. `changeGuard` and `deletionGuard` compute their percentages against `cached.size()`, which is the size of the service's listing. A watch loop needs the lock for its whole lifetime, not per backup, so that nothing slips in between rounds. That means the lock has to be reachable from the watch command. I am moving `BackupLock` into the header, keeping the same constructor and `take()` behaviour, and adding `lockHeld` to `BackupOptions`. With that flag the loop can tell `runBackup` not to take the lock a second time. The alternative would be to take the lock inside every backup round, but that leaves gaps.

The guards are the subtler part. When only a subfolder is backed up, the listing probably holds only that part. Ten-odd changed files would then look like a huge share and refuse the backup. So each guard gets an optional `guardBase`. When it is non-zero it replaces the listing size as the denominator, and also in the message's "of the N files" count. When it is zero the old behaviour holds. `listedFiles` lets a full backup report how many files the listing held, so that the watch can remember that figure as the base for later partial rounds. `WatchedFolder::below` lets the walk start below the watched root while keeping exclude patterns relative to it.

Tests should pin a few things. A partial change set under a large `guardBase` passes, while the same set with base 0 trips. A zero base still short-circuits with no division. The refusal message still names the holder. A second `take()` from another process is refused.